Typing "klpass vault show --help" or "klpass check -h" is rejected today as an unknown option, so users have to remember "klpass help vault" instead. A "--help" or "-h" placed where an option may stand, after a command or one of its actions, should print that command's or action's usage and succeed, before anything is read or asked for. A value such as "--title -h" must still be taken as a value.

At present TArguments walks the words after a subcommand. Positional words are collected, "--" ends the options, and any other word is looked up among the command's option specs. A word with no spec ends in Fail with kExitUsage. So "--help" and "-h" only count as help at the top level, through IsHelp. Inside a command's own parsing they are usage errors. I could add a help spec to every command's option list, but then each command would have to check for it and bail out itself. It is better to recognise the two words centrally in TArguments and throw a distinct exception, EHelpRequested, for the host to catch. The throw comes during construction, before anything is read or prompted.

The check has to sit after "--" handling and only where an option may stand. A value consumed by an option that takes a value must never trigger it, and neither should anything after "--". The exception carries the positional words seen so far. That way the host can tell which action was named ("vault show") for commands that allow options before the action, and print just that action's usage via ActionUsage, falling back to the whole usage. "help" itself stays positional. Completion, which parses by hand, needs its own check. Tests should pin "--title -h" as a value, "-- -h" as positional, and "vault show -h" printing the show usage with success.